Every window test class repeats the same setup and teardown: it builds a window, looks up its tree, and deletes the window afterwards. That teardown leaves parentless dialogs and deferred-delete panels behind between test functions. I want one shared base that test classes derive from, that opens the window (hidden, shown, or exposed) and cleans all of this up.

Today TestExport, TestImport, TestFrame and TestSupport each keep their own window pointer, and some also keep a tree pointer. Each init() calls testsupport::newWindow(), and some also look up "houseTree", and each cleanup() just deletes the window. The dialogs the window opens have no parent, so a plain delete never reaches them. Panels scheduled with deleteLater also stay queued. Both can carry over into the next test function. I want a WindowTest class in the support header that owns window and tree. Its openWindow() builds the window and can show it, and in the exposed case it reports false if the window never reached the screen. A base class fits better than more free helpers next to newWindow(), because the members themselves are what every class duplicates.

closeWindow() flushes deferred deletes, then deletes every top-level QDialog. It holds them in QPointers because one dialog may own another, and deleting the outer one frees the inner one first. After that it deletes the window, clears both pointers and flushes again. The four existing classes should derive from WindowTest and drop their own members. A test should check that a dialog left open does not survive cleanup().